The picture control does not behave well while its picture is in use. If I take the picture and edit, load, stretch or save it while a progress handler runs events and repaints, a paint can start a background build on the half-changed picture, or a delivered copy can replace the picture I am still holding. After such an operation the newest picture does not always show. Calling the picture getter from a paint handler keeps the picture from appearing. With reduce-on-load, resizing the control never produces a copy at the new size. Every change should end up on screen, and a picture in use should be left alone.

Today GetPixelGraphic always calls StopThread, which voids any build under way, and then hands out the picture. That is right for a caller who will edit the picture, but not inside the control's own paint. There a paint handler such as OnPainting asking for the picture throws away the build that the paint just started. The requested repaint then starts it again, so the picture never settles on screen. Only SaveToFile is protected against builds during an operation, through FSaving. A load, a StretchFrom, a save or a filter run directly on the handed-out picture goes through the picture's own OnProgressStart, OnProgress and OnProgressEnd, which ConnectPicture merely forwards. A progress handler that runs events and repaints can then start a build that reads the picture mid-change or later replaces it. Nothing repaints when such an operation ends.

The getter needs to know whether it is called from a paint. I plan to mark paints with a small scope object, a counter bumped in the client widget's paintEvent and in TPicBox::Paint. Inside a paint the getter waits for the running build with WaitFor and returns the picture, rather than voiding the build. That build was made from the picture as it is now, so finishing it is harmless.

For operations, an FSaving-like counter set only by control methods would miss operations run on the picture itself. Instead I hook the picture's progress callbacks in ConnectPicture. The first OnProgressStart stops the thread and raises a count. Every OnProgressEnd lowers it through a scope guard, so a handler that throws still balances it, and at zero it calls Invalidate, so the build that was held back runs afterwards and the result shows. Nested operations simply count. DropPicture resets the count, because the operations under way belonged to the picture that is gone. SaveToFile calls StopThread and takes FPixelGraphic directly rather than going through the getter, whose behaviour now depends on whether a paint is running. Its comment should also mention warning boxes running events. The header comment on GetPixelGraphic has to describe the paint case and the operation rule.

Separately, DisplayCopyNeed skips PaintStale when ReduceOnLoad is set. With reduce-on-load the picture is itself the copy of the last size, so a new size needs a new copy just as much. I drop that exception, and the decision test for the true-colour screen flips to expect stale.

The test should drive this end to end with the worker on, using sAlways and smPrecise, and one row per case. Each row covers an edit followed by a repaint and a second request, an edit after a copy was posted, a load, a stretch into the picture, a save by the picture and a save by the control, a resize with reduce-on-load, and a read from the paint handler. Before each row, a paint starts a build. The progress handler processes events, repaints and records whether a build was running. The checks are that the handed-out picture is still the control's where it should be (not in the resize row, where the reduced copy legitimately replaces it), that no build ran during the progress callbacks, and that after events settle the expected colour shows at a client pixel.

Settling needs a helper that loops a few rounds of processEvents, waiting for the worker and sendPostedEvents, because a paint can start a build whose posted result triggers another paint.